Some lines in the kids book page layout code, in the HTML loading path, run past the project's column limit and don't match the formatter's output. The same holds across related sources and tests. I want them reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

In loadHTMLToView, when the left page HTML file is missing or m_needHTMLGeneration is set, the code calls PageLoader::load with the generated HTML from generateHTMLFromRegions, an empty QUrl and s_loadTimeoutMs. It does all of this on one line that is longer than the formatter allows. The else branch already wraps the same call after the opening parenthesis, so the two branches are inconsistent. I'll wrap the generation branch the same way and leave the arguments and the result assigned to loaded exactly as they are.

This is purely cosmetic. The other touched files get the same treatment: overlong statements are wrapped, a regex declaration is joined back onto one line where it fits, and includes are put into sorted order. There is no logic to test. Existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.